The glossary map walk spends too long on double-byte text. At nearly every two-byte character it calls into the glossary index and searches for the best key. When a long key matches, the walk then pushes that key's replacement through the decoder table again. The index's entries for keys of four bytes or more are also large enough that a big glossary probably falls out of the processor cache. I want the walk to convert such text noticeably faster. The output must stay byte-for-byte the same for every glossary, table and split of the input into pieces.

Today the inner loop handles each lead byte of 0x80 or more the same way. It builds the two-byte code, checks `MayStart`, and calls `FindReplacement` on the rest of the text. That fills in a string view, which `Replacement<kTable>` then feeds through the table every time. In the index, each `Tail` for a long key packs an eight-byte tail, a rank, a length, a replacement and its length, which comes to 32 bytes. A `PrefixSlot` stores a first index and a count. `FindPrefix`, `Hash` and `ConsiderTails` all live out of line, so even the common "no key here" answer costs calls.

I'll shrink `Tail` to sixteen bytes. It keeps a tail of up to four bytes in place, with its length in the low three bits of `info` and 7 meaning the tail is long and `bytes` indexes `longTails`. A last-of-prefix flag replaces the count in the slot. The replacement length sits at shift 8, with 15 meaning "longer than eight, look it up by key". `tailKeys` maps each tail back to its key in `keys_`. `PrefixSlot` becomes a prefix plus `first`, and `kNone` marks an empty slot, so the probe needs no separate count. I'll move `FindPrefix`, `Hash`, `TestBit`, `TailMatches` and `MatchTail` into the header so the walk's quick path inlines them.

I won't make `FindReplacement` itself faster. Instead I'll split the decision. `shortTwo` will also be set for every pair led by a one-byte key, so `ShortMayStart` is true exactly when a key of one to three bytes may start at this character. In that case the walk keeps calling `FindReplacement`, which weighs ranks across lengths. Otherwise only long keys can start here, and `MatchLong` returns the first tail that matches in rank order. Tails stay sorted highest rank first within a prefix, so the first match is the best.

I'll drop a tail from the list when a shorter key under the same prefix outranks it. Probably the first-match scan would stop at that shorter key whenever both match, so the longer one is never reached anyway. The build needs a close look to be sure this is exactly the condition. Per long key, the walk takes a precomputed `ReadyReplacement`: with a table, the replacement is pushed through it once. That is only usable when the result fits in eight bytes and leaves the queue empty. Otherwise `ready` is false and the walk takes the long way.

The bounds need care. `MatchLong` reads four bytes with a `memcpy`, so the quick path must stop three bytes before the end. That gives the `quick` limit at `size - 3`, clamped to zero and to `stop`. `MatchTail` copies fewer than four bytes when fewer remain. `TailMatches` then checks `length <= rest` and masks to the tail's length, so an empty tail masks to nothing and always matches, and a four-byte tail uses the full 32-bit mask. The quick path only runs while nothing is pending and, with a table, the queue is empty, since ready replacements assume a clean decoder state.

Elsewhere, `Build` has to fill the new `Tail` fields, `tailKeys` and `longTails`. `LongKeyReplacement` and `LongTailMatches` need definitions. The walk's constructor takes the ready vector, so every caller must build it with `MakeReadyReplacements` for the same index and table, after Prepare. Tests should compare the walk against the current results over several glossaries. They should cover:
- keys of one to three bytes beside long ones sharing lead bytes;
- tails of zero to four bytes and longer;
- replacements of eight and nine bytes;
- shorter keys that outrank longer ones;
- table cases that leave a byte waiting;
- keys ending within the last three bytes;
- every split of the text into pieces.